The database-bound picture control decodes its stored image on every record change. A brand choice moves, closes and reopens the list dataset several times, so records that are only passed over get decoded for nothing. Pictures should be decoded only when they are actually shown or requested, keeping brand switching responsive.

Right now DbImage::refresh reads up to kMaxPictureBytes + 1 bytes from the blob stream and decodes them straight into m_image whenever the bound dataset moves. A brand choice repositions and reopens the list dataset several times, so each intermediate record pays a full BMP/GIF/JPEG/PNG decode that nobody ever sees. I'll have refresh keep only the raw bytes in m_bytes, clearing them when they exceed the limit, when the field is null, or when reading throws. image() then decodes lazily and caches the result in mutable members keyed by the bytes last decoded. I could drop the cache and decode in paintEvent alone, but image() and hasPicture() are public and repeated paints would decode again. Caching only the latest pair keeps memory flat.

Edge cases: empty bytes give a shared static null image. An empty m_decodedBytes must not look like a cache hit, so the null check forces a first decode. hasPicture now decodes through image(). Tests should check that moving over several records without painting decodes nothing, that image() matches decode() of the current record, and that oversized or null fields give a null image.